Organizations have no way to be notified of activity from outside the app. Admins want to register webhook endpoints that receive selected events, such as issue or project changes, and see a history of each delivery with its status, response code and attempt count. Deliveries must keep working across server restarts, and retries must send exactly the same payload. An integrations screen is planned, so the backend needs somewhere to keep this data.

The schema is built from an ordered list of migration steps. Each step is a raw SQL string, and the most recent one seeds default payment categories for each organization. Nothing in it stores webhook subscriptions or their deliveries. I'll add a new step at the end and leave the existing ones alone, because databases that already ran them should only pick up the new tables. A webhooks table scoped to organization_id, cascading on organization delete, holds the url, a JSON events list defaulting to an empty array, a description, an optional secret, is_active and created_by, with created_by set to NULL if the user goes away. A webhook_deliveries table cascades from its webhook and stores the full payload instead of rebuilding it. That way every attempt sends identical bytes, and pending rows survive a restart.

next_attempt_at is an integer, probably epoch time, so "which deliveries are due" is a simple numeric comparison. An index on (status, next_attempt_at) serves the dispatcher, and (webhook_id, created_at) serves the per-webhook delivery list. response_status_code and delivered_at are nullable because pending rows have no values yet. The API and the integrations screen still need wiring; a fixture already sketches the list shapes. Tests should confirm the migration applies cleanly on top of the existing steps, that deleting an organization or a webhook cascades, and that due pending rows can be queried.